Today every client QUIC connection binds its own UDP socket. A program that opens several connections on one io_context therefore holds one socket per connection, and each connection reads only its own socket. Connections made on the same io_context should instead share a single socket. Each incoming datagram should reach the right connection through its connection ID. A slow or silent server must not hold up the other connections on that socket. A packet that matches no known connection ID should close a connection only if it comes from that connection's server and carries the reset token that server gave.

Right now Connection::connect takes an already bound asio::ip::udp::socket and moves it into the connection. It reads the local endpoint from the socket, sets the socket non-blocking, and starts its own receive loop with start_receive and on_receive, reading into rx_buf_ with rx_from_. close_socket tears the socket down. Writes go directly to socket_. Because each connection owns a socket outright, connections on the same executor cannot share one. The session also draws only a single random byte for its source connection ID and tracks used_cids_. That is fine when nothing but this one connection reads the socket, but it cannot serve as a routing key once several connections do.

What I want is for connect to take a shared Endpoint of the calling executor's io_context. The endpoint does the reading and hands each datagram to the connection that owns its destination connection ID. The executor then comes from endpoint->executor(). The local address comes from endpoint->local_address(), which also lets me reject a bad remote address before I build anything. The receive buffer, rx_from_ and the receive loop all leave the connection. In their place come private hooks that Endpoint calls as a friend. receive_packet is called for a routed datagram and returns false when the sender is not the server's address, since a client discards those under RFC 9000 section 9. flush_after_receive runs after a batch, so writes go out once per wake-up rather than once per packet. on_writable resumes sending after the shared socket was full. The connection still owns the timer and the clock.

For routing, the session needs local connection IDs of a fixed length, kLocalCidLength, in place of one byte. It also needs to report its current set through local_cids(), and to tell me through the remove_connection_id and dcid_status callbacks when that set changes. sync_routes compares a version counter (routed_version_) against the session's version and re-registers the routed_ IDs with the endpoint only when something changed. attached_ records whether the routes and the peer entry are held, so that leave_endpoint releases them exactly once. It has to run on close and in the destructor, so that a dead connection never keeps receiving datagrams.

Stateless resets need care now that the socket is shared. A datagram with an unknown ID could be a reset for any connection to that sender. So receive_stateless_reset is offered only to connections whose server is the sender, and it matches only against that server's tokens. I cache the session's reset tokens in reset_tokens_ with their own version counter, which keeps that per-packet scan cheap. reset_tokens() and endpoint() become public so that tests and callers can look at them.

Edge cases. The endpoint hands back the executor and address, so I need to check that the protocols still agree with the remote. Routes must follow connection ID retirement. An unsent packet waits in unsent_ until on_writable. A lone unknown-ID packet must not close a connection unless the token matches.

Tests should check four things. A silent server must not slow a second connect, and both connections must report the same endpoint with at least two routes. A packet with an unknown ID from the server but without the token is dropped and counted in dropped_packets. The server's token sent from a different address is also dropped. Only the token arriving from the server's own address resets the connection. quic_connect and other callers must be updated to pass Endpoint::shared for the executor.